The field-of-application section of the report, and the detail lines beside it, run wider than the report's width of about 90 characters. They wrap or overflow in print and on screen. Every condition line should stay within that width and still show its label, value, limit, verdict and clause, and the tests should check this.

Today each condition line in writeFieldOfApplication is padded to a 40-character label. After that it gives the value with its unit, the bound, and the limit with its unit repeated, then the verdict and the ENV clause. With a long label such as the steel contribution or axis distance text, the line runs well past 90 characters. I will tighten the format: a 30-wide label, narrower number fields, the unit given once, and shorter catalogue texts for those two labels. The detail writer has a similar problem. Formula lines repeat the clause of the value line above them, so formula lines will carry no clause of their own. The biaxial check line becomes two ratio values plus a short formula.

In the field-of-application test, the old way of spotting a condition line by " : " no longer works, because the new format has no colon. I will pick out condition lines by their two-space indent instead, skipping notes indented by four. Each one will be checked with utf8Length against 90, since λ and other non-ASCII symbols make a byte count too large.